Today one very long reply ends the whole FTP session. A reply past 10,000 lines or 1 MiB, such as STAT on a folder of 20,000 entries, is treated as an error and the connection is dropped, even though the server does finish it. A server that trickles a byte now and then without a line end can keep a command waiting indefinitely. The user also needs to be able to disconnect while a command waits. Long replies that end should be accepted and the session should go on. Replies that never end should fail after a fixed time. The log should stay short and readable, and the window's log should keep only its newest lines. Separately, the empty-port test should check that port 21 is used without touching any real port 21 on the test machine.

Right now a reply is bounded by size. The tests expect "500 The server's greeting runs past 10000 lines" or "runs past 1048576 bytes". In the protocol test the display holds limits.lines + 1 entries and ends with a "! … runs past N lines" note. That bound keeps a chattering server from holding us forever, but it cannot tell that server apart from an honest long reply. A STAT of a 20,000-entry folder crosses both limits and kills a session that was working fine. Meanwhile the silence time-out starts again on every byte, so a server that sends one byte now and then without ending a line never trips the size bound in reasonable time.

I am switching the reply's bound from size to time. A reply must end within Limits.replyMs, and the error reads "500 The server's greeting did not end within 0.3 seconds", or "server's reply" once logged in. That lets a long reply that ends pass. It also catches the trickle, because the clock is not reset by arriving bytes. I considered raising the line and byte limits instead, but any fixed size either breaks a larger listing or still lets a slow trickle through. A time bound covers both cases with one rule.

Memory and the log still need protecting from a flood, so the size limit moves from failing the reply to cutting it down in the display. The log shows the first ftp::ReplyLimits().lines lines, then one line "! N more lines of the reply were read and left out", then the error. For the greeting of endless lines, the protocol test expects limits.lines + 2 display entries. The first is "< 220-start", followed by limits.lines − 1 repeats and then the note at index limits.lines with a positive count. For a single endless line there is no note, and the window log has two "< " lines. In the ended STAT case the log still has to end with the reply's last line, "< 213 End of status.", followed by "..Ready".

Two more holes come up in the same area. First, Disconnect should be enabled while a command waits, and triggering it should end the wait with "426 Operation aborted.", leaving the window at "No Connection" with Connect available. The test sets Timeout to 4 so that a Disconnect that does nothing would show up as a slow run, and it requires the whole thing to finish under 3 seconds. Second, a server that talks on after the listing would make Memo1 grow without end. The log should hold TFormMain::LogHistory blocks, drop the oldest, and end with the newest line.

The empty-port test currently connects to 127.0.0.1 on port 21. On a machine that happens to run something there, it reaches a real service and the outcome depends on that machine. I will point the profile at a documentation-range address and set a SOCKS5 application proxy of the test's own. That proxy records "address:port" from the CONNECT request and refuses it with reply code 5. The test deduplicates the recorded list, since Qt may retry, then compares it to that address with port 21. A scope guard resets the proxy to NoProxy so later tests are not affected.

The tests need to pin down the following. Both greeting variants fail with the time message at a narrowed 300 ms. A trickle after login ends near its 500 ms bound, with a 4-second abort as a backstop, and the only command sent after login is SYST. The 20,000-entry STAT keeps the session, and a following refresh sends PASV, LIST and PWD and lists index.html. The log is capped. The port test asks the proxy for port 21. The file-server tests should get a matching real STAT case.